The statement builders for the record books sit in a separate `sql` namespace and borrow the quoting helpers from the catalogue, so anything that builds a statement also pulls in the catalogue. Callers want the builders and the quoting helpers together under `store`, with no catalogue dependency.

Right now the statements file includes catalogue.h only to get SqlDouble, SqlName and SqlQuote through using-declarations. The builders themselves live in namespace sql, while RecordRef::condition in store calls sql::sameRecord. I plan to define the three helpers in this file, declare them in statements.h with a comment on each, and put the whole file in namespace store. That seems better than adding another using-declaration or a namespace alias, because it removes the catalogue include completely. It has to behave the same as before. SqlDouble doubles apostrophes. SqlQuote wraps that result in apostrophes. SqlName wraps the name in double quotes and doubles any inner double quote.

The catalogue probably still has its own definitions of these helpers. Those must be deleted, or the linker will see two definitions. I have to check that. Every sql:: call site has to become store::, which covers the record set, the crash writer and the tests. Those callers may have been getting the OpenRoster opener through catalogue.h, so they may now need openings.h included. The test should pin down the escaping of O'Neil and of a name containing a double quote, such as 值"周.